The game window tests read back pixels but compare only the blue channel. A black bar or blue game area with a stray red or green component would still pass. The letterbox checks on a wide window also never look at the edges of the game area, so a viewport that is off by a column or a row would go unnoticed. Separately, the plain clear-to-blue test at 640×480 mostly repeats what the wide-window test already covers. I want the window tests to check whole pixel colours and the exact edges of the game area, without the overlapping test.

Right now the `Blue` helper reads one pixel with `glReadPixels` as RGBA bytes and returns only `rgba[2]`. The wide-window test opens 800×480 and clears. It then expects 0 at (40, 240) and (760, 240) in the bars, and 204 at the centre. All of these look at blue alone. `ClearsToBlueAndReadsBack` checks red, green and blue at the origin of a 640×480 window. But at (639, 479) it falls back to blue only, and it is the only test that checks `glGetError`. So the full-colour coverage lives in the less interesting test, and the letterbox test is the weak one.

I'll replace `Blue` with a helper that packs the three channels into one 0xRRGGBB number. The existing expectations then keep their literals but mean more. 0 now means truly black. 204 can only be 0x0000CC, because any red or green would make the number larger. I considered adding separate red and green helpers, or keeping inline byte checks like the old test. One packed value keeps each check to a single `EXPECT_EQ`, and a failure prints one number that shows all three channels. With that in place, the 640×480 test adds nothing the wide test can't carry, so I'll drop it. Its `glGetError` check moves into the wide test.

The edge cases are the game area's boundaries. At 800 wide and 480 high, a 640×480 area centred horizontally runs from column 80 to column 719. I'll pin the bottom-left of the area at (80, 0) and the top-right at (719, 479) as exactly 204. Together with the black samples inside both bars, that catches a viewport shifted by one pixel or one pixel too small. Probably nothing else needs to change for this, though other tests that read pixels may want the same whole-colour treatment.